The Phone Emulator bar shows the emulated display, but it gives no way to find out which code drew a given pixel. Clicking a display pixel should say in the status bar which instruction last wrote its byte, and Ctrl+click should jump the listing to that instruction. This makes tracing drawing code practical.

Today the phone dialog only paints the display image it rebuilds in UpdateScreen and ignores Enter and Escape. It has no mouse handling and no link back to the listing. The debug session is gaining a recorder of pixel writers, so the dialog has to map a click to a display pixel and report the writer. I'm overriding mousePressEvent. A plain click puts a line like "Pixel 12,3: written by … value … at instruction …" in the status bar. Ctrl+click also calls a goTo callback with the image offset. I'm using a std::function set through SetGoTo instead of giving the dialog a view pointer, so the main frame decides what "go there" means. It routes both this and the I/O Map bar through GoToInstruction, which does nothing when there is no active view.

The hit test lives in a public LcdPixelAt(QPoint) that returns std::optional<QPoint>. That way, clicks on the phone body outside the LCD are no-ops, and the test can check the geometry directly. The mapping has to scale with the widget's size, not a fixed layout. The test should click the point inside pixel (12,3) at the current window size and assert LcdPixelAt gives (12,3). It should also check the exact status text for the stepped demo, and that Ctrl+click moves the cursor to offset 0xAE.